When something started from the message loop commits the session transaction in the middle of an import batch, the batch's rows become durable, but the import does not notice. It keeps accumulating and only writes the rows' memory at the batch's end. The batch should close as soon as such a commit happens.

Today Transaction counts rollbacks through rollbackCount, and LoteImportacao records that count when a batch opens so it can tell whether its rows were lost. Commits are not counted at all. So if the message loop pumped between records runs something that calls commit or commitRetaining on the session transaction, cheio() keeps judging the batch only by record count and age. The batch's rows are already committed, yet the memory of those rows waits until the batch fills. I'll mirror the rollback counter: a commits_ field incremented after commit and commitRetaining succeed, exposed as commitCount(). LoteImportacao snapshots it in abreRegistro when the first record opens, and cheio() reports full once it differs. That is cheaper and clearer than querying the engine for the transaction state.

The increment follows act(), so a failed commit does not count. Edge case: the batch's own confirma commit also bumps the counter, but the snapshot is retaken each time a batch starts. A test should pump a Commit before record 3 with a batch size of 500. It should check that the batches close at 3 and 5 and that all 5 rows land.